The Qt window drives the cipher machine by hand. It owns the machine, printer, keyboard and feed directly. It wires each listener itself, and its start-up sequence pokes machine state and settings in its own order. The command-line front end (q417-cli) starts and drives the machine its own way, so the two can drift apart: model changes, settings defaults, opening and closing, loading text. The window should come up and behave exactly as the CLI does. It should only draw what the machine reports and play its sounds.

Right now MainWindow holds a Machine, a Printer, a Keyboard and a TextFeed as members, and FormCreate does the work of starting the machine. It reads settings straight into machine_.settings and calls ApplySettings. It sets AutoRun, InputContact, PrintRegister (2 when Mode is 3, else 1), MachineClosed and the card's diagonal with KeyNumber 0. It loads the rotor series, calls SetBasicKey, and records applied_machine_ and applied_serie_ itself. It also sets listeners by hand: the keyboard view on the keyboard, the tape view on the printer, and the rotor pictures as the stack's observer. TextPanel then quietly replaces the printer's listener with itself. applyMachineModel mixes machine logic (rotors in use, Module 30 and Plug 1 on model 0, Wheel from Layot) with picture updates. All of that duplicates what a session object should own, and the CLI probably has its own copy.

My plan is to let MainWindow hold a MachineSession and a SessionViews fan-out. The window registers its views and lets session_.StartUp(read) do the machine's start-up, the same as the CLI's. ReadSettingsFromStore then only reads into a local MachineSettings and returns it, still catching errors into startup_errors_ so start-up carries on with defaults. The session applies the settings. Registration order matters. The sound player has to be set before sounds load. Every view (keyboard, printer, rotor, the window itself, the key box, the text panel, the settings panel) has to be added before SetEvents and StartUp, so the first round of news draws everything. The picture-only preparation stays in the window: Prepare calls, the entry, reflector, stepper and cover frames, and binding the R1..R10 controls.

The window becomes a private SessionEvents so it can draw its own parts. SettingsChanged redraws the mode switches and levers, shows Image7 when Sposob is 2, and draws the module switch. It draws it plain when Machine is 0 or the mouse is not hovering, and otherwise uses the hover picture with the module. ModelChanged shows or hides R9, R10 and F by model, redraws the cover, clears hover on model 0 and draws the switch plain. applyMachineModel shrinks to a call into the session. The model-0 defaults then live in one place, and the pictures follow by news instead of inline code. saveSettings writes session_.SettingsToWrite() instead of the raw settings, on both the normal path and the damaged-file retry. I will leave the rename-to-.damaged handling alone.

The destructor clears the session's events and sound player instead of three separate listeners. The views die with the window, so the session must not call into them afterwards.

Other files have to follow. The header swaps the machine includes for the session's and forwards machine(), printer(), keyboard() and feed() through the session. appliedMachine and appliedSerie read from the session, and their setters go away. KeyBox calls session verbs and reacts to MachineOpened, MachineClosed and SeriesChanged; CloseMachine's refusal goes through the new reportRefusal, which ignores an empty string. TextPanel drops its PrinterListener argument and its listener takeover, and uses TakeInputText and PutBackInputText around the file dialog. Anything else that called setAppliedMachine or touched the listeners still needs a look.

Tests should check that a fresh window comes up in the same machine state as the CLI from the same settings file. A damaged settings file should still start with the error recorded. Switching to model 0 should force Module 30 and Plug 1 and hide the hover. Model 2 should hide R9 and R10 and show the cover. A cancelled text load should restore the earlier input and feed position. Both the tape view and the text panel should receive printer news, not just one of them.